Selected rows and selected text are often hard to read. Many desktop themes pick a light selection blue that white selected text does not reach 4.5 : 1 on. The faint second line in selected backup rows has a fixed transparency that ignores the selection colour. The contrast test also skips selected rows. Selections should stay readable on any desktop theme, including after a live palette change.

Today secondary() fades the primary colour by stepping its alpha up from a starting percent (60 when dark, 55 when light) until it reaches 4.5 : 1 on both the window and the list backgrounds. The backup delegate, though, sets a flat 0.8 alpha on selected rows, so nothing checks it against the Highlight colour. The desktop's Highlight/HighlightedText pair is taken as given, and the contrast test skips selected rows because of it. I want to generalise the search into faded(), which takes any set of backgrounds and a faintest alpha; secondary() then calls it with window and list. The delegate can fade against the Highlight colour, starting from 0.8.

For the selection itself, I would rather fix the palette once than patch every painter. withReadableSelection() deepens Highlight through readableOn() wherever it falls short against HighlightedText, for both the Active and Inactive groups. keepSelectionReadable() applies this at startup and again on each ApplicationPaletteChange, using an event filter on qApp. Setting the palette fires the event again, but the second pass changes nothing, so comparing readable != palette stops any loop. A static QPointer keeps repeat calls from stacking filters. main calls it, the contrast test calls it in initTestCase, and selected rows can then be measured there, no longer skipped.